The include list in the quote actions header is out of alphabetical order: the settings store header sits among the ui includes. The constructor's member initializer list also crams every member onto one overlong line. Both should match the project's formatting conventions so formatter checks and reviews stay clean.

Right now the header includes "settings/store.hpp" after the ui/main_window headers and before "ui/toolkit/toolkit.hpp". That breaks the alphabetical grouping the other includes follow. The QuoteActions constructor also initializes toolkit_, store_, handlers_, fields_ and results_ all on one line, which is probably past the column limit the formatter enforces. Nothing is wrong with behaviour. This is purely a layout cleanup, most likely what the formatter would produce anyway.

I'll move the settings include so it follows the engine includes and comes before the ui includes. I'll put each member initializer on its own line, aligned under the first. Members already initialize in declaration order no matter how the list is laid out, so splitting it changes nothing at runtime. No tests are needed beyond confirming the build passes and the formatter check reports no difference. Other files may get similar treatment, but that is separate.